The screenshot render mode fails quietly, or passes quietly when it should not. When the dictionary packs are missing, the dictionary card picture is simply skipped and nothing says why. When the tray icon images are missing from the bundle, the menu bar glyph fails with no explanation. A clean run also fills stderr with the offscreen platform's complaint about size hints for the fixed-size settings window. Every picture that cannot be drawn should be named along with its cause, and the run should fail for it. A card should be left out without failing only when the packs are present but have no entry. A clean run should print nothing.

Today this file carries the whole `Session` class: seeding history and phrasebook rows through the translator, preparing the model, shooting light and dark pictures, and drawing the popover and the dictionary card. The `render` routine draws the card only if `model.entry()` yields something, so a missing pack and a word the packs simply lack look the same. Both end in a silently absent `mac-10-card`. The menu bar glyph goes straight to `ShotFile::writeGlyph`, and if that fails, `session.fail()` marks the run without saying anything. Someone reading stderr cannot tell what went wrong.

The cause of the card problem is that the caller decides whether an entry exists, but it has no idea why there might be none. The session can find that out, because it owns the workspace and the lexicon and can ask which packs are installed and why others are missing. So I move `Session` out of this file into its own render-session unit. This file then drops its includes for Await, DictionaryCard, Lexicon, Translator, Defaults and QUuid, along with the local `seeded` helper. `dictionaryCard` now takes only the picture size and name and resolves the entry itself. If the packs for the pair are missing, it names the picture and the reason, e.g. "no dictionary pack of en, es (no pack source configured)", and fails. If the packs are present and hold no word, it skips the card without failing. The pack reasons come from the pack-fetching code being reworked alongside, which is where "not fetched within", "does not exist" and "no pack source configured" are worked out.

For the glyph, I check `BrandArt::menuBarImage()` before writing. A `QIcon` with no available sizes means the tray PNGs are not in the bundle's share folder. In that case I call `session.notDrawn(glyph, …)` with that explanation instead of letting `writeGlyph` fail blindly. A genuine write failure on a real icon still just calls `fail()`, as before. I keep the file name in one local string so the message and the path cannot drift apart.

The size-hint noise comes from the offscreen platform warning once per fixed-size window. I could avoid fixed sizes in the settings form, but that would change the thing being photographed. Filtering the one message is narrower. In `start`, before the mode is queued, I install a message handler that drops exactly "This plugin does not support propagateSizeHints()" and forwards everything else to whatever handler was installed before. The lambda captures nothing, so it converts to a plain `QtMessageHandler`. The previous handler lives in a function-local static, and I guard against it being null. The match is exact string equality, so any other warning still reaches stderr.

I also change two seed rows: "breakthrough" becomes "discovery" and "Saudade" becomes "Boa viagem". These are plainer phrases for the history and phrasebook pictures. The pairs and the phrasebook flags stay as they are.

The tests should pin down three things. First, a full staged run exits 0 and its stderr contains neither "tivela:" nor "propagateSizeHints". Second, with no pack source and the share folder's PNGs removed, the run exits 1, names both `mac-10-card` and the glyph with their reasons, and still writes every other picture. Third, a session asked for the card with packs removed fails, while one with packs present but no word for the shown text skips the card and does not fail.